mem_pool_free, and the frame and packet frees built on it, read the block header in front of any pointer they are given before deciding whether it is a pool block. For a pointer the pools never issued, a block of a unit already given back, or a heap block returned twice, that read touches memory the pools do not own: the process can crash, or freed memory is read. Such returns should still be refused with the usual log line and VORL_EPARAM, without reading memory the pools do not own.

Today a return trusts the header at the pointer minus VORL_MEM_BLOCK_HEADER. It looks for kValid and kInUse, and kHeap marks a block from mem_heap_alloc. So the refusal that the header comment promises only works if the memory in front of the pointer is mapped and still ours. A foreign pointer just past an unmapped page faults. A heap block is read again after free() on a second return.

My plan is to put every unit, in whole pages, into one range of address space that is reserved once, readable and writable throughout, and given memory only where it is written. Then one subtraction and a compare against the range size tell whether a header may be read at all. Folding the alignment into a rotation means a misaligned offset also fails. Keeping a set of every unit would mean a lookup on the hot path, so I choose the range. A unit that is given back keeps its addresses, and its pages read as zeros, so a stale block's header no longer looks valid. Heap blocks leave the headers altogether: a set of live addresses knows them, so a second return finds nothing and reads nothing. kHeap goes away. vorl_free_pkt must stop reading data_len before the free and pass VORL_PKT_BLOCK_SIZE instead. The frame free probably needs the same look.

Tests should place a foreign pointer after a munmapped page for the frame, packet and block frees. They should also cover a block of a unit removed by vorl_decrease_memory, the start of a live unit, a pointer inside the unit header, and one between blocks. Each case must be refused with the log line and leave the counts unchanged. Pool and heap frames returned twice must be refused without any read of freed memory.